The lab bench never exercises QuayMap's command listing a router whose HTTP answers are chunked and whose connections stay open. That is the framing real routers often use, so a bench step is wanted that runs the command through the lab's relay and times it.

Today the header of programs the bench runs only knows how to spawn something and time it until it finishes or until `limit_ms` passes, through `spawn_timed`. A relay is a different kind of program. It has to be running before the measured command starts, and it has to be stopped after, whatever the step does in between. So I want a small RAII class, `Background`, that takes argv and a ready string. Its constructor starts the program and reads its standard output until the ready text appears, giving up with `die` if the program closes its output, stops sending, or takes past 5000 ms. Its destructor ends the process and closes the pipe. Copying is deleted so the pid is never ended twice. Using this instead of a fixed sleep avoids races on a slow machine.

Beyond the header, `Args` needs a `relay` path and `--relay` in parsing and usage. The steps table needs a `framing` entry, and the summary needs a framing table. The router's connection-counting rules only count LAN-side opens, and the relay's own connections come over loopback, so the comment there should say that. A test should pin down two things: that a relay that never prints its ready text makes the step fail rather than hang, and that the relay process is gone once the step returns.